When the settings store can't be written, for example because another program holds its lock, the viewer either freezes or pops an error dialog every time a setting changes. Error boxes also pile up. The user should be told once, quietly in the status bar, and duplicate error dialogs should not stack.

Right now SaveSettings runs at every change and calls ShowError when the write fails. ShowError opens a modal Gtk::MessageDialog every time. StoreOpenFile and LoadSettings's saveError only log with g_warning, so the user hears nothing from them. The store is opened with no busy timeout, so another program holding the lock can block the window. ShowError also runs a nested loop, and errors that arrive during it open more boxes on top. In the main window header I'll add storeNotice_ (a TStoreWriteNotice) and errorBoxes_ (a TErrorBoxes) from window_reports.h, plus SetStatusText, StoreWritten and StoreWriteFailed.

Every store write then reports success or failure through one path. Only the first failure after a success shows text in the status bar, and logging stays. ShowError asks errorBoxes_ whether to show, wait or drop, and drops fall back to the status bar. Queued errors open one after another when a box closes. OnLoadFinished has to tell errorBoxes_ about the new page, and template failures and the favorites notStored hook reuse SetStatusText. Tests should pin down that the failure notice is told once, is re-armed after a success, and that the show/wait/drop decisions and queue order hold.